During a recursive scan, every subdirectory found is re-parsed and re-normalised before it joins the pool, even though its path is already in key form. Adding subdirectories found by a scan should skip that round trip. Behaviour should stay the same, and keys should be formed the same way everywhere.

Right now `KyxPhysicalDirectory::scan` passes each subdirectory to `addPhysicalDirectory(subDirectory, true, false)` on the owner. That builds a `KyxPath` and calls `toString()` to get the key. The new `KyxPhysicalDirectory` is then made from the parsed path, which is turned back into a string. `restorePhysicalDirectory` also wraps an existing key in `KyxPath` only to have it printed again. `removeVanishedChilds` calls `keyOf` on a `path_` that is already a key. In big trees that is a lot of repeated parsing, and two ways of making a key (`keyOf` and the `KyxPath` round trip) also invite drift.

My plan is to separate normalising a user path from the work of adding an already-keyed directory. The user entry point calls `keyOf` and updates the map. A separate pool callback takes the key as given, and both go through one private helper. A string constructor on `KyxPhysicalDirectory` saves the round trip. `addPhysicalDirectory` stops being an override, so the `KyxDirectoryPool` interface must declare the new callback instead. I still need to check that the subdirectory strings built during a scan really are in key form. Tests should show that a recursive scan yields the same keys as before, with no duplicates. A restored directory should then match a later scan of the same folder, and vanished children under a prefix should still be dropped.